When the data-file list comes back from the archive server, entries whose names are not an ordinary day file of the requested object are still accepted. An example is a name that climbs out of the object's folder with ".." segments. Such an entry should make the read fail with the usual bad-file-name error, and nothing should be written under the local data folder.

ReadFromServer takes "name=size" lines from the server list and turns each into a file entry. It probably splits off the size and then trusts the name, so an entry like "145\..\..\evil.dat" or "145\20120306_/../../evil.dat" gets through. The second one starts like a real day-file name, so checking the object-id folder or the date prefix is not enough. I want the whole name to match the day-file pattern, with no extra separators of either slash kind and no ".." segments. Anything else raises EZemlarExpertDataFileInfoError with texts::DfFileNameBad. I still need to check that this text exists, and add it if it doesn't.

The check has to run while the list is parsed, before any download or folder creation, so a refused list leaves data/ empty. The test runs both lines against a server that also lists one valid day file. It pins the exception class and message and checks that FilesUnder(data/) is empty. The fake archive probably needs an "--extra-line" option so it can append a raw line to its list.